When records are read back from the database, a NIBP diastolic pressure or pulse rate above 127 comes out negative. The same happens to a Daily or DailyTactis PI value above 127, which is stored in tenths of a percent. Reports, exports and validity checks then see nonsense values. These fields should round-trip as the unsigned values the monitor stores.

The per-type readers in RecordColumns currently take each column value and narrow it with static_cast<qint8> for NibpRecord::dia and pr and for the PI field of DailyRecord and DailyTactisRecord. A diastolic pressure or pulse can exceed 127, and PI runs up to 200 in tenths of a percent. Any value from 128 to 255 therefore wraps to a negative qint8, so a DIA of 130 or a PI of 15.0% reads back wrong. The record structs themselves are moving these fields to quint8, so the casts here have to follow. Otherwise the readers would produce a signed intermediate that happens to convert back correctly, and that just hides intent and invites a mismatch with the field type.

I only switch the casts for dia, pr and PI to quint8 and leave the other fields as they are. SpO2, ECGFace, SpO2Face and sys stay signed because their types are unchanged. Code that consumes PI, such as the report's Quantity-based SpO2/PI display and the FHIR export, should be checked against the new unsigned type. A byte that is all ones (255) is the monitor's "not measured" marker, and it now reads as 255 rather than -1, so any check that tests for -1 still needs a look. Tests should store dia, pr and PI values of 130 and 200 and confirm they read back unchanged.